When memory runs out while a traceback entry is being added for a failing compiled function, a C++ allocation exception can escape from the code-object cache into the Python runtime. The failure should instead still produce a valid code object and let the original Python exception propagate normally.

`code_for` looks up a code object by function name, file name and line, and creates one with `PyCode_NewEmpty` on a miss. The cache holds the only reference to that object, and the pointer it returns is borrowed. If `cache.emplace` throws `std::bad_alloc`, the exception unwinds out of `code_for`. From there it probably passes through `add_traceback` and the function-call path, which Python reaches from C, and unwinding through those frames is not something the interpreter can handle.

Letting it throw is therefore wrong. Dropping the new object and returning null would lose the traceback entry. Returning a new reference only on this path would split the contract for every caller. So I catch `bad_alloc` and park the object in a function-local static. `Py_XSETREF` swaps it in and releases the previous one, which keeps at most one extra object alive. The borrowed pointer stays valid until the next failed insertion, which is fine as long as callers use it immediately. That still needs a look at each caller. The uncached entry is simply made again on the next call.

A test should inject an allocation failure into the map insert and check that the call still returns a usable code object. It should also check that the traceback frame appears with the right name, file and line, and that a later call with the same key works.